Closing the EEPROM-write dialog, or destroying it, can hang or leave the worker thread running on dialog state that is going away. A running job can also keep going after Exit instead of failing promptly. Whatever way the dialog ends, the worker should be told to stop, released from any wait on the UI, and finished before teardown.

Today OnExit and the destructor only stop the worker when WorkerRunning is nonzero. Then they call controls_.StopWaitingForUi() and only after that StopWorker(). That gate is fragile. If WorkerRunning has already dropped to zero but the thread is still inside a UI wait, nobody releases it, and the destructor's plain join on worker_thread_ blocks. The order is also wrong. Releasing the UI wait before WorkerRunning is cleared lets the worker's next check see it still running, so the job carries on instead of failing. And the destructor's join is guarded only by joinable(), so if it ever runs on the worker thread itself, it tries to join its own thread.

I want one place to own the shutdown. StopWorker, which probably still needs updating, should clear WorkerRunning first, then call StopWaitingForUi, then join. It has to be safe to call when nothing is running. Both OnExit and the destructor then call it with no condition. The destructor keeps a fallback join, guarded by joinable() and by a check that the thread id differs from the current one. ReleaseDevice and CloseHidLink stay after the worker has ended. Tests should cover three cases: exiting while the worker is blocked on a UI call (it returns, and the job reports failure), destroying the dialog after the job has finished, and calling StopWorker twice.